Failed downloads from the HTTP client should be reported the way the old Windows Sockets code reported them: "Socket Error # <code>" followed by CR LF and the socket error text, such as 10061 "Connection refused." Callers and tests depend on that format. After a failure, the output body must be empty, and callers need to be able to read back the configured time-outs.

At present the header declares a curl-backed client with setTimeouts and get, and get throws HttpError. Nothing translates a libcurl failure into the Windows Sockets number and text that the rest of the system expects, and the contract does not say what `body` holds after a throw. I am declaring a small SocketError value (code and text), a socketErrorFor(curlCode, osErrno) that takes the CURLcode and the errno libcurl recorded, and socketErrorMessage to format it. I am keeping these as free functions, not private members, so a test can pin the mapping without a network. The client also needs a 256-byte error buffer, checked against CURL_ERROR_SIZE, and a place to keep the last status line, because interim 1xx responses mean the last one wins.

The stall time-out has a subtlety. libcurl's low-speed limit works in seconds, so I document that it rounds up and is at least 1 second. I am adding getters for both time-outs. A test should check the exact message text with CR LF. It should also check that a connect errno such as ECONNREFUSED gives 10061, that EPIPE during a transfer maps to 10054, that an unknown errno gives code 0, and that `body` is empty after a failure.